Several sources, including the loan-date tests and the catalogue generator, do not match the project's clang-format style. They have hand-wrapped initializer lists, uneven spacing before trailing comments, and long calls broken at a narrower width than the configured limit. Running the formatter on them rewrites whole blocks. That makes later reviews noisy, because real edits get mixed in with layout churn, and any formatting check fails on files nobody meant to change. Bring these files into the formatter's layout with no change to behaviour, test data or test outcomes.

The loan-date tests are table-driven. Each table is a braced list of string inputs paired with an expected precision, a date range, a day count, an overdue flag or a status text. The lists were wrapped by hand. The `cases` array puts one entry per line, with each comment two spaces after its entry rather than aligned in a column. The two `for` loops over `const char*` literals break at a point the author chose. The `marks` array packs several pairs onto each line. One row about "5.3.99" has extra spaces before its `// not 2099: after today` comment. The data is all correct. It is just not what the formatter would produce, so the file keeps showing up as dirty.

The generator file has the same problem. Its name lists `kFirst`, `kLast` and `kWords` are wrapped at a narrower width than the limit. The `sqlite3_prepare_v2` call and the author-string concatenation are split where the formatter would keep more on one line. From the lengths the formatter settles on, the configured column limit is probably around 120. Hand wrapping stopped well short of that.

I could protect the hand layout with formatter-off markers around the tables. That would keep the one-entry-per-line `cases` array, where each comment sits next to its own row. But it adds exceptions that someone has to maintain, and it defeats the point of a mechanical style. So I accept the formatter's output even where it looks worse. In the `cases` array that means `{"7.11.2026", 31, true}` and `{"9.12.2026", -1, false}` share a line, and so do the "říjen 2026" and "2. díl" rows. The `marks` array goes the other way and gets one pair per line. The year-only loop is reflowed so its literals sit on the line after `for (const char* text :`.

The edge cases are about meaning, not syntax. Trailing comments are attached to the entry before them, so I check that each one still follows the row it describes. "exactly the period" stays after "8.11.2026". "typed ahead" stays after "9.12.2026", now sharing a line with "7.11.2026". "counted from the month's last day" stays after "listopad 2026". The literals contain Czech text such as "30. února 2024", "půjčeno 1.1.1850", "budoucí datum" and "po lhůtě". These must come through byte-for-byte, because `QString::fromUtf8` reads them and the status comparison is exact. The expected values stay the same: "5.3.99" still maps to 1999, and "7.11.2026" is still 31 days and overdue. Nothing is added to or dropped from any list.

No other code has to change for this, because it is layout only. In the generator I confirm the reflowed concatenation still builds the same author suffix: a space, a letter from `'A' + random() % 26`, a dot, then `random() % 400`. Evaluation order and the random draws are untouched, so a given seed should still give the same catalogue. Other files in the project may have the same drift. Those need a look with the formatter before I assume they are clean.

No new test is called for. What matters is that the existing `ReadsRealWorldSpellings`, `ShownAndOverdueAtThePeriodsBoundary` and `ImpossibleDatesAndStrayNumbersAreNoDates` cases behave exactly as before. Running clang-format over these files again should then leave them unchanged.